The OCR benchmark reaches its Tesseract engines through a process-wide shared pool, and the recognition entry points it calls find that pool implicitly. The recognition code is moving away from hidden globals toward explicitly passed dependencies. The benchmark has to keep building and measuring the same things: engine warm-up, single-page recognition at several DPIs, and a 10-page PDF scan at different engine counts. It should do this with an engine pool it owns itself.

Today the benchmark's main takes a reference from TesseractPool::shared(), warms it up, and then calls OcrEngine::text(sample), recognise(page) and ScannerOCR::processFile(pdf). Each of those entry points reaches the same global pool on its own. The recognition layer is being changed so that callers hand in a TesseractPools object: processPDF now sizes its helper threads from pools.pool().capacity(), and processFile, recognise and OcrEngine::text all take the pools as their first argument. Once that happens, the benchmark's old calls no longer match any signature. It also has no shared pool left to warm up. So main needs to own a TesseractPools for the whole run and thread it through every call.

I'll declare TesseractPools pools at the top of main and keep pool as a reference to pools.pool(). That way warmUp() and setCapacity(engines) stay as they are, and the timing code does not change. What matters is that every call goes through the same pools object. If recognise or processFile were given a different instance, they would skip the warmed-up engines and the capacity just set, and the measured numbers would mean nothing. The --pdf-only path works the same way. No new test is needed, since the benchmark only prints timings. The ScannerOCR tests already hold their own TesseractPools member, which suggests this per-owner pattern is the intended one.